The AVX2 conversion from 8- and 16-bit device samples to float host planes goes through the same mono and stereo loaders built for wider samples. These narrow formats should take a cheaper route that gives exactly the same float output as today.

Right now deviceToFloats handles every width with loadMono when C == 1 and a two-register stereo load otherwise, then calls planeToFloatHost<W, H>. For one- or two-byte samples, eight frames fit in one small load. Each channel's samples can then go straight into int32 lanes with a single byte shuffle. I give deviceToIntegers the same treatment. It first needs the LaneTable, makeLaneTable and shuffle helpers moved from the integer kernels into the shared AVX2 header, so I'm adding loadNarrowLanes there.

For 16-bit samples I put the bytes at the top of each lane. That makes them full-scale values that scale like 32-bit samples, so I can reuse planeToFloatHost<4, H> rather than adding a new conversion. For 8 bits I keep the plain byte value and use planeToFloatHost<1, H>. That is probably where the existing 8-bit bias is handled, which I still need to confirm. One load shape reads 32 bytes whose lanes each hold four frames: 16-bit stereo. The others broadcast a 16-byte or 8-byte run into both lanes. I must check that kStep is eight frames for these widths, and that the tail after the main loop is unchanged. Tests should compare against the scalar path for W of 1 and 2, both channel counts and both host types. They should use lengths that are not a multiple of the step and the extreme codes such as 0x00, 0x80, 0xFF, 0x8000 and 0x7FFF.